The text report of `varnok check` is one dense line per archive, with a line per problem and a verdict line. It gives no file size, no trailing byte count and no byte offsets. It also says nothing about entries dated before the entry before them, or entries with day number 0. The report should be a readable table per archive that shows these things. These notes must not mark the archive damaged or change the exit code.

Right now text_report joins declared, wholly present, with-text and the date range into a single line. It then writes each problem as "name: " plus problem_text, and ends with "sound" or "damaged". I am changing it to the archive name, then two-space-indented label/value rows in a fixed label column: entries, with text, empty, earliest and latest date, size, trailing bytes, verdict. After the rows come "problem at byte N:" lines and "note at byte N: entry N:" lines. The header comment has to document this layout with an example and give the verdict rule.

This needs data the survey does not collect yet. It needs Problem::offset, Findings::size, and a Note type for out-of-order and day-zero entries, which I keep apart from problems so the verdict stays "sound" and check_command still returns 0 on notes alone. The notes are capped at kNotesKept per kind, with a count kept, because an archive written newest first would otherwise give a note for nearly every entry. The edge cases I have to handle are a cut archive, where size is the end of the file, and a trailing "more", which needs a "more than" prefix. Tests should pin the exact table, the offsets, the cap, and exit code 0 for notes.